Date-value to Julian-date conversions are scattered across the astro and report code as ad-hoc free-function calls. Callers such as the planet sky setup should route these conversions through the shared instant time type, so every module converts the same way.

In the PlanetSky constructor, the day count since J2000 that feeds the mean sidereal angle comes from DateTimeToJulianDay(start) minus 2451545.0L. The moon-disc helper in the report code does the reverse conversion with JulianDayToDateTime. These loose helpers are the conversion path I want to retire from call sites. Callers should go through the instant type, Instant::FromDateValue(start).JulianDate() here and Instant::FromJulianDate(...).DateValue() in the report, so one type owns the epoch and scale of both representations. I need to include time/instant.h in both files.

The rest of the constructor stays as is: the 36525-day century, the sidereal polynomial and the equation of the equinoxes. The main risk is precision. The old helper's return type still needs a look. If it gave a long double, routing through the instant type could drop to double. A test should check that meanSiderealStart_ matches the old value for a few sample start times, including dates far from J2000. Another test should check that date-value/Julian-date round trips return the input.